Some sources no longer match the project's formatting style. In the command-line test, one help-text assertion runs past the line-length limit, and elsewhere an include sits out of order. Bring these into line so a formatting check passes cleanly, with no change in behaviour.

In the HelpVersionAndMistakes test, the EXPECT_NE that looks for the "Aufruf: kestrova ..." usage line in help.out opens with one long line. Its continuation, std::string::npos, is aligned under the opening parenthesis. That call is too wide for the column limit, so the formatter wants it broken after "EXPECT_NE(", with both arguments indented on their own lines. Another file has a similar problem: it includes "rules/answers.h" between the app headers and the platform headers, where it does not sort. It belongs just before "rules/rules_clock.h".

I'll apply the formatter's layout as-is and not split the usage string into concatenated pieces. The literal has to stay one unbroken piece so it is easy to compare against the real help output. Nothing the test checks changes: the status, the searched text, and the version string "kestrova 1.0.0\n" all stay identical. Other files may need the same treatment, so I still need to run the formatter across the tree.